Several tests each build their own way to make a fake HTTP route stay silent until the test lets it answer: an atomic flag, a polling lambda, and a small guard struct that releases the flag when the test ends. The copies differ slightly, for example in whether the wait has a cap. The wanted outcome is one shared, reusable way to hold a reply and release it, so these tests stay short and behave the same.

In this file, a `silentUntil` helper returns a handler that sleeps in 20 ms steps until a referenced `std::atomic<bool>` becomes true, then replies "late". A `Release` struct sets that flag in its destructor, so the server thread is not stuck when the test exits. Other tests copy the same pattern inline. One of them, the album-art test, uses a shared_ptr flag and gives up after 1000 iterations. I want a single `tw::test::ReplyHold` in the test support code. It offers `handler(reply)`, which builds a route handler that waits before sending the given reply, and `release()` for tests that free it mid-test. Its destructor also releases it, so the scope guard stays built in.

Declaration order matters. In this test and in the others that declare the server before the hold, the hold is destroyed first, which frees any blocked handler before the server shuts down. I need to keep `silence` declared after `server`. The `<atomic>` include goes from this file, while `<thread>` stays here, probably for other uses. The existing timeout tests should pass unchanged. Whether the hold needs its own cap on the wait still needs a look, since only the album-art test bounded the wait before.